Symbol collection for HarmonyOS projects writes a symbol file to disk for every shared object it finds, and the upload then packs those files into a bundle. That costs disk space and time for large libraries. It also relies on a process-wide note of file checksums, keyed on file status, so that the files need not be read back. I want collection to list the shared objects only, and the upload to convert each one straight into the bundle as it is written. The bundle must hold exactly the bytes that converting first and zipping afterwards would give.

Right now `collectModuleFiles` takes a `CollectContext` with a conversion callback. For each shared object it accepts under a library folder, it builds an `ElfParseOption` whose `OutPath` is an absolute path in the `hSymbol` output directory, and it hands that option to the callback. The count it returns is the number of jobs queued. Conversion is a side effect of walking the module. The tests fake it with a `Recorder` that collects the options behind a mutex. Separately, the symbol writer notes each file's checksum against its stat, and the zip code looks that note up so it does not re-read big symbol files. That works, but it is global state that is only valid while the file is unchanged.

The actual need is for the bundle to stop depending on intermediate symbol files. So collection should describe what it found rather than act on it. `collectModuleFiles` will return a value holding the objects it found: source path, architecture, and an entry name relative to the bundle root, such as `hSymbol/entry&pkg&arm64-v8a&libfoo.symbol`. It will also give a count. The entry comes from the kind's name and not from the kind's directory on disk, because the bundle only cares where the file sits inside the archive. The upload then opens a zip entry with a known size and mode and streams the formatted records into it, passing the checksum of each run as it goes. The symbol writer becomes generic over a sink. One sink writes a file, for tests and for the plain collect path, and it knows its own checksum, so the stat-keyed note can go.

I could have kept the callback and made it write into the zip. That would push archive ordering and threading into the directory walk, and every caller would still need a context just to enumerate files. A returned list is simpler to test and lets the bundle writer decide the order.

`initOutDir` needs the output directory passed in separately, since the upload probably collects into a scratch directory rather than `o.Output`. The existing cases just pass `o.Output` and keep their expectations: only the selected kinds get a folder, existing content and mode are kept, and the first mkdir failure stops the rest. The `isInsideDir` test probably no longer belongs here, and where that check ends up still needs a look. Source maps are still copied during collection, so the copy-failure case keeps logging and still counts zero.

There are edge cases to keep. A library folder that names no architecture is skipped with the Info message. Only selecting source maps must not walk the library folder, so the count is 0. A `.so` with an empty stem still gets an entry ending in `&.symbol`. When the walk hits an unreadable item after finding one object, that object must still be listed, the count is 1, and the error is logged as left out. The second argument to `collectModuleFiles`, which these tests pass as null, should not be needed for any of this.

The tests should pin down the list itself: path, architecture and relative entry for each object, plus the count. Elsewhere I want a reference helper that runs collection, converts every listed object to disk, and zips the result. The streamed bundle must equal it byte for byte, and zip entries written in runs or with a known checksum must match reading the file.